When an item is moved to the trash, its info entry is written straight under its final name. Another program that finds the entry can then read it half-written, and two programs trashing at the same moment can pick the same name. The entry should appear complete or not at all, and names should not collide.

The file-moves code already has a private helper, `temporaryBeside`, that builds ".<name>.corvane-copy-<6 hex digits>" beside a target. It cuts the name to 200 characters and takes the tag from a random UUID. `copyAcross` writes its copy under that name and renames it into place without replacing anything. `isLeftoverCopy` recognises names of that form, and the folder cleanup removes leftover copies. The trash code needs the same pattern for its info entry: write the whole entry to a temporary file, sync it, then link it in exclusively. Reusing this naming means an interrupted write probably gets swept by the same cleanup, though I still need to check that the cleanup reaches the info folder. A second naming scheme in the trash code would miss that.

So I move the function out of the anonymous namespace, rename it `temporaryNameBeside`, declare it in the header next to `isLeftoverCopy`, and update the call in `copyAcross`. Its body stays the same. A test should check that the names it returns pass `isLeftoverCopy`, even for a very long `to`, and that two calls give different names.